Two places decide whether a folder named by an environment variable (XDG_STATE_HOME, XDG_DATA_HOME, XDG_DATA_DIRS entries, HOME) counts. Each has its own private copy of the rule "set and absolute, otherwise ignored". The two copies have different signatures, and one relies on its callers to check for null first. I want one shared rule in the core naming helpers that both the texture history and the data-folder lookup use, so they cannot drift apart. Behaviour for users should stay exactly as it is.

Today the texture history file has an anonymous-namespace `Absolute(const char*)` that treats null as not absolute and otherwise checks for a leading '/'. The data-folder code has its own `Absolute(const std::string&)` that rejects an empty string. Its callers guard against null themselves: `dataHome && Absolute(dataHome)`, `home && Absolute(home)`, `folder && Absolute(folder)`. I'll put a single `IsAbsoluteFolder(const char*)` in core/Names, with the null check inside it and a comment citing the XDG rule. The data-folder callers can then drop their own null guards. Each XDG_DATA_DIRS piece is passed as `folder.c_str()`. An empty piece has '\0' as its first character, so it is still skipped, as before.

Including core/Names.h in the history file causes a clash. Names already declares `pelvane::AbsolutePath(const std::string&)`, and the history file's anonymous-namespace `AbsolutePath` has the same signature, so the calls would become ambiguous. The two are also not interchangeable. The Names version returns the path unchanged when it cannot be made whole, and I shouldn't assume it normalises. The history code needs `lexically_normal()`, because `TextureFolder` hashes the path and `KeepCurrent` writes it into the `texture` name file. "a/../b" and "b" must therefore map to the same history. So I keep the local helper and rename it `NormalAbsolutePath`, with a comment explaining why.

Tests should cover `HistoryFolderFrom` and `DataFoldersFrom` with null, empty, relative and absolute values, including the fallback to HOME when the XDG variable is relative. They should check that empty or relative XDG_DATA_DIRS entries are dropped, and that `TextureFolder` gives the same folder for differently spelled paths to one texture.